A series the module built from a file's id can be written to the backup by its full name alone once no container holds it anymore. Suppose a helper opens t.csv, returns its Altitude [m] series and lets the container go, while c.csv with the same layout is still open. Restoring the backup then plots c's Altitude [m] instead of t's. Such a series should be reopened from the file it was read from. If that file is not known and no variable holds the series, it should not be restored, and the reason should be given. A silent wrong plot is worse than a refusal.

The parametrised ScriptSource test builds a record from source_case_t, with a full name, an id and a source, and checks the statement the backup writes. It does not yet pass the record's flags. That means it never covers a series the module made from a file's id, the kind marked series_named_by_full_name. Those are exactly the series at risk. When no container holds one at plot time, falling back to its full name resolves to whatever open container has a member of that name. In the c.csv/t.csv case that is the wrong file.

I'm adding a flags field to source_case_t, defaulting to 0 so the existing cases keep their meaning, and copying it into r.flags. Then I pin down three cases; the first two have c.csv's layout open as a container named c, so a lookup by name would wrongly succeed. First, with a file source for /d/ta.csv and member Altitude__m_, the reference must be obj=opened_1.Altitude__m_ and the host must be asked to open one file. Second, with no source and nothing holding it, nothing is written and the lost reason must read "no container holds it and the file it was read from is not known", with no openings. Third, the same sourceless series held by a variable s must still be named obj=s.

The test alone does not fix anything. The container side probably has to record its opening on each series read through its newest reader, so a source survives the container being freed. The reference writer has to refuse the full-name fallback for flagged series. Synoptic gauges write series names too and should follow the same rule, which probably needs a flag telling backup from template output.